Batch runs are supposed to finish on their own, but they can stall or misbehave. If the device offers a firmware update, a prompt appears that nobody is there to answer. If an error is reported when no message handler is installed, a modal warning box blocks the run. An error message during a batch step also does not make the process exit with a failure code. Unattended runs should never wait on a person and should report errors on stderr and in the exit status. Without "--quit", the window should work normally for the user afterwards.

Today, once a remote firmware offer arrives, the session callback calls onFirmwareOffer whenever one is set. reportError passes text to the queue's message sink if there is one and otherwise opens QMessageBox::warning. In batch mode either path can leave the run hanging on a dialog. I want a per-form unattended state, set by setUnattended, that the batch runner switches on before its steps. In that state the firmware offer is skipped, because an offer nobody can answer would hold the session. reportError writes to stderr as a last resort instead of opening a box. The sink still comes first, so the batch runner's collector keeps seeing messages, and it sets m_exitCode to 1 for any message that looksLikeError. The runner must stop restoring the previous sink before close() when "--quit" is given. Only without "--quit" should it restore the sink and clear unattended, so a person gets normal dialogs back.

joinWorker currently deletes the worker right after draining the queue and detaching it. A page may still be waiting on that same thread further up the call stack, so deleting it there is risky. Instead I give the worker this form as its parent and call deleteLater. If the event loop never comes back, as in a batch that quits, the worker still goes away with the window.

I still need to check that m_unattended is declared and starts out false. Tests should cover these cases: a remote firmware offer in batch mode raises no prompt; an error reported with no sink reaches stderr; an error message gives exit code 1; and a nested joinWorker call does not crash.